The UCI "go" parsing finds each keyword (depth, movetime, wtime, btime, winc, binc), then starts reading the number at a hand-written offset from the keyword's start. Each offset is meant to equal the keyword's length plus one, but nothing ties the two together, so a typo or a renamed keyword would quietly read from the wrong place. The same pattern appears in "position fen" and "moves" handling. I want each start position to follow from the keyword itself, with parsing behaviour unchanged.

Today number_after takes the keyword and, separately, an offset counted from where the keyword is found. The callers pass 6 for "depth", 9 for "movetime", 6 for "wtime" and "btime", and 5 for "winc" and "binc". Each of these is the keyword's length plus one, which skips the keyword and the single separator after it. The separator is skipped without checking what character it is. Nothing enforces that the offset matches the keyword, though. A wrong digit would read one character early or late, and that would likely show up only as an odd time or depth.

I'll drop the offset parameter and compute the start as found + keyword.size() + 1 inside number_after. Because that equals every current literal, every call reads from the same place as before. The comment should say that the character after the keyword is skipped, whatever it is, so nobody mistakes it for whitespace validation. I'm not adding any parsing of separators. That would change behaviour and isn't the goal. The edge handling stays as it is. If start is at or past the line's end, the value is 0, the same as an empty number, and up_to_space still decides whether reading stops at a space.

The position handling has the same kind of literals. read_fen starts its FenScanner at 13, the length of "position fen" plus one, and fen_line checks the same prefix. A shared constant should serve both places. apply_moves_list uses found + 6 for "moves", which should become a derived start as well. Tests should pin down that "go wtime 1000 btime 2000 winc 10 binc 20", "go depth 5" and "go movetime 500" parse exactly as before. They should also cover a line that ends right after a keyword, which should give 0, and check that a FEN and a moves list still parse from the same characters.